Backups treat a few inputs loosely and report in ways that are hard to act on. A password with blanks at either end is quietly trimmed, so what protects the archive is not exactly what was typed and confirmed. Project names, filename prefixes and destinations are not checked before a run: a hand-edited project, or a form run without saving, can reach the archive writer and fail there. A destination starting with the home folder is not resolved. Success and failure messages name only the archive file and not its folder. Write errors such as a full disk do not say which archive they stopped.

Wanted: bad inputs are refused up front with a clear reason. The password is used exactly as entered. Home-relative destinations work. Reports and logs name the full archive path.

Today the backup quietly trims the password in three places. `ConfigureWriter` trims `form.password` and passes nothing if the result is empty. `VerifyWritten` trims `run_.password` before `CheckArchive`. `ValidateProject` compares the trimmed password with the trimmed confirmation. `RecordFromForm` also trims before scrambling. This is consistent, but it changes what the user typed without saying so. The project's rule checks can instead refuse a password with blanks at its ends, and from then on the password goes to the writer and the verifier exactly as typed.

Passwords saved earlier were stored trimmed, so nothing already saved changes. A record edited by hand could still hold blanks, and the loader should trim on read so those archives still open. An empty password with `usePassword` set passes an empty string, as before. Whether the rules reject that case needs a look at `PasswordProblem`.

Nothing checks names, prefixes or destinations before the run. I'll split `ValidateProject` into two checks:
- `CheckProjectInputs` covers the missing-field and confirmation checks. `RunBackup` shows these through `ShowError` and marks the result `Invalid`, with no job involved.
- `CheckProjectRules` runs inside the job, after `ProjectNameProblem`.

I'll call that new step `FollowsRules` before `TakeRunLock`. A rule failure then goes through `Fail` with logging on, is counted as a failed run, and never takes the lock or touches the disk. It must set `result_.archivePath` first, because the log line is prefixed with that path. `ValidateProject` stays as both checks together for saving and the wizard.

For the destination, `PrepareDestination` now sets the archive path with a plain `zip::Trim`. I'll use `ExpandHomeFolder` so home-relative destinations work. Whether it also trims still needs checking, but it probably should. `RecordFromForm` should expand the save folder the same way.

The folder-creation block checks `DirectoryExists`, calls `ForceDirectories` and reads `errno`. I'll replace it with `WritableFolderProblem`, shared with restore, which probably also checks that the folder can be written to. That way restore fails once at its destination instead of once per entry.

`BackupSucceededText` and `BackupNotice` strip the archive to its file name with `ExtractFileName`. With dated names across several folders that is ambiguous, so both will show the full path. The restore result text gets the same treatment.

When the writer throws, the message often lacks the archive, as with a full disk. `Fail` gains an optional `reported` text for the error report. The catch appends the path in parentheses only when the text does not already contain it, so it never appears twice. The log keeps the bare text, since its line already starts with the path.

Tests should pin down:
- a password with a leading or trailing blank is refused by the wizard and the save;
- a matching password with inner blanks round-trips and verifies;
- a stored project breaking a rule fails before any archive or lock exists, with a log entry carrying the expanded path;
- a writer exception's report names the path exactly once;
- the success text shows the full path;
- a home-relative destination is written to the expanded location.